The pop-up menu items in the entry-details code carry names that are hard to work with. Examples are `berwachungsstatus1`, `FehlecodesStrungIntern1`, `TLStatus1` and `Eintragzeigen1`: German captions with letters dropped or mangled and a stray trailing "1". Code that uses them is hard to read and easy to get wrong. The TTL model flag is also an integer that only ever holds 0 or 1, even though it only says whether the line carries "TW". The items should get clear, consistent names, and the flag should read as the yes/no value it is. Behaviour must not change, and the tests must follow.

At present the `PopupItem` enumeration in the entrydetails namespace lists the grid's pop-up items in menu order. Their names are things like `MarkierungDrucken1`, `Markierungspeichern1`, `FehlerhaftebEintraganzeigen1`, `TLStatus1`, `berwachungsstatus1` and `StatusaktiveGruppen1`. Each has a comment giving its real caption. The names themselves are truncated or misspelled German with a trailing digit, and several do not match their caption; "Info Gruppenstatus" is called `StatusaktiveGruppen1`. Where it came from is unclear, but anyone reading `ApplyGridClick` has to translate every identifier back through the comments. Separately, `DetailValues::TtlModelFlag` is a `uint8_t` set with `== "TW" ? 1 : 0`, and `TtlRows` takes it as `uint8_t modelFlag`, though only true or false is meaningful.

I want to rename the items to short English names that describe what each menu entry does. The new names are `PrintMarkedItem`, `SaveMarkedItem`, `ShowEntryItem`, `CopyEntryItem`, `ShowFaultyEntryItem`, `TtlStatusItem`, `MonitorStatusItem`, `InternalFaultCodesItem`, `ActiveGroupsItem`, `AllRedInfoItem` and `GroupStateLegendItem`. The order must stay exactly as it is. `kFirstEntryItem` is defined as the first per-entry item, and `ApplyMousePress` and `ApplyGridClick` loop from it to `kPopupItemCount`, so reordering would silently change which items are reset. The flag becomes a `bool` defaulting to false, and `TtlRows` takes a `bool twModel`. That way the parameter name says what true means.

Keeping the integer type, or adding an enum for the model, would be an option. But the only distinction the code makes is "TW" present or not, so a plain bool is the honest type. I considered keeping the old enumerator names as aliases for a transition. I reject that: the enumeration is internal, and every user is something I can update now.

Beyond the header, the implementation's `InitialVisibility`, `ApplyMousePress` and `ApplyGridClick` switch to the new names. So does the UI code that maps each `PopupItem` to its `QAction` through `PopupAction`. Anything else that indexes `PopupVisibility` or reads `TtlModelFlag`, such as the TTL info window, probably needs a look too. A comparison against 1, or arithmetic on the flag, would still compile after the type change. The caption table indexed by the enumeration does not change, because the order is preserved.

For the tests, the existing cases already pin down behaviour, so they should keep their expectations and only use the new names. `PopupCaption(MonitorStatusItem)` still yields "Überwachungsstatus", and `InternalFaultCodesItem` still yields "Fehlercodes Störung Intern". The initial state still shows print, save, copy and all-red. A mouse press with 0 or -1 entries still hides everything, and `ApplyGridClick` still gives the same item sets per event name and code. That includes "Unbekanntes Ereignis" prefixes, the case-sensitive near misses, and codes 025, 030 and 186 for the legend.

For the flag, the assertions become `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparisons with 1 and 0. It must be true only for "TW" at positions 38 and 39. It must be false for a short line, for lowercase "tw", and for a lone "T". The `TtlRows` table cases switch their model field to `bool` and keep their expected states and meanings. With the TW 2 model only inputs 0 and 7 have meanings, and blanks or missing bits still count as not set.